The workers' payments screen shows a long listing a page at a time, but every later page is a fresh query that starts again from a reference. A single garment with more lines than a page forces the page size to be doubled and the query run again. Instead, the rest of the listing should arrive part by part from one open statement, so the screen returns to the user between parts. A failure partway through must surface as a database error, not as a list that is simply shorter.

Right now Conexion::Recorrer runs Consultar(sql, true) and walks every row in a single loop. It throws ErrorBaseDatos when lastError is set after next() fails. That means the whole listing is consumed before control goes back to the caller. The payments screen gets around this by paging with fresh queries keyed on hasta_. When one garment fills a page, it has to discard that page, double the page size and ask again. I want a reading object that owns the QSqlQuery and hands out up to N rows per call. Leer returns false once the last row is read, runs the same error check as before, and calls finish() when the rows end. Recorrer then becomes AbrirLectura(sql)->Leer(INT_MAX, fila), so its behaviour stays the same. Lectura needs Conexion::Fallo to build the message, which means a friend declaration. The QSqlQuery sits behind a unique_ptr, and the constructor is private so that only Conexion can create one.

There are some edge cases. After the end or an error, terminada_ stays true, so further calls to Leer return false without touching the query. While a reading is still open, nothing else may run on the connection, and the header comment must say so. The form has to drop resto_ when the grid is reset and also when a read fails. A test should check that every row comes back once, in order, across parts. It should check the pattern of returned values: true, true, then false, false for five rows read two at a time. It should check that a failure on the third row throws instead of stopping early, and that the connection still works after the reading is dropped.